The CRC-16/ARC routine runs eight shift-and-xor steps for every input byte. It sits on a path that hashes whole buffers, so the bit-by-bit loop costs more than it needs to. Make it faster. Every input must still give the same checksum as today, because values are probably stored and compared elsewhere.

Today `crc16_arc` starts at zero. For each byte it xors the byte into the low bits, then does eight reflected steps with polynomial 0xA001. Those eight steps depend only on the low byte after the xor, so they can be worked out ahead of time per byte value. The update for each byte then becomes a shift right by 8 xored with a looked-up entry indexed by `(crc ^ byte) & 0xFF`. This is the usual table-driven form of a reflected CRC, and it gives identical results.

I'd rather build the 256-entry table in a constexpr constructor inside the anonymous namespace than paste in a literal table. It is built at compile time, there is no startup or thread-safety concern, and a reader can check it against the polynomial. The function signature stays the same, so callers are unaffected. A test should cover the empty input (0) and the standard check value of CRC-16/ARC over "123456789", 0xBB3D. It should also compare the table path against a bitwise reference on random buffers.